When an image update is refused, for example because it would overwrite the firmware set that is running, a client that reacts to the refusal right away by sending another request can see that request go wrong. The refused entry is still at the head of the engine's sequence buffer, and the new request can start it again instead of moving past it. A request that arrives while a finished entry is being removed can also restart it. Each new request must run exactly once, and a refused or finished entry must never run twice, whenever the client sends.

Today the head of the session's operation list is removed in two steps. The TaskBufferReady handler erases the front of currentOperations_ under seqMutex_, drops the lock, and calls executeOperation. That function takes the lock again, finds the list empty, and only then erases the front of sequenceBuffer_. Between those two lock sections a request loaded from another thread can reach executeSequenceBuffer. It sees an entry at the head with no operation running and starts that entry a second time. abandonWork and abandonImageUpdate widen the gap further. They clear currentOperations_ but leave the entry in place so that the normal advance can remove it once the session's queue has run empty. Until then, any request that drives executeSequenceBuffer treats the abandoned head as new work.

I want one step that consumes the finished operation and, if that empties the list, drops the sequence entry, all under a single lock. So I will add an advance() that does both and then calls executeOperation. TaskBufferReady and the error path in executeOperation will call it. The error path currently recurses into executeOperation after clearing the list, and that relied on executeOperation doing the erase. executeOperation itself will then only look at currentOperations_ and hand off to executeSequenceBuffer when the list is empty. It stops deleting entries. The QueuesEmpty notice it raised when drained has to live with the Drained case in executeSequenceBuffer. That still needs a look so it is not lost.

Merging the locks does not cover an abandoned entry, because the advance for it only comes later. For that I will keep a flag, headEnded_, that the two abandon paths set whenever the buffer is not empty. When it is set, executeSequenceBuffer leaves the head alone. advance clears it when it erases the entry. clearSequences and clearAll empty the buffer, so they must reset it. So must checkJumping, since it can erase the JumpToBootloader head. Otherwise a stale flag would stall the next entry. The flag could instead be dropped by erasing the entry at abandon time, but the session's queue is still sending replies for it. Removing it early would make that later advance erase the wrong entry.

One more path depends on the head. executeImageUpdateBuffer counts the image entries in sequenceBuffer_ to decide which items in imageUpdateBuffer_ are fresh. An abandoned image has already left imageUpdateBuffer_ through endImageRequest, so its entry must not count while the flag is set. If it did, the new image would be skipped.

The test should reproduce the client's reaction. From the status hook, the client answers AbortActiveFWOverwrite with an update to the other set while the refused entry is still leaving. The new image must be written, verified and finalized, and the refused one must not run again, so it must not erase flash. A request can start at once or be queued behind a concurrent run, so the test should accept either Success or Queued. The fixture should also wait for the enumeration's entry to leave the manager's queue before it starts.